When a loudness target (`--target-lufs` or `--deliver`) cannot be met under the true-peak ceiling, delivery keeps raising the gain. The limiter squashes the programme, and the pauses in speech rise almost to the level of the words. The run then ends silently short of the target.

A target that is far off on a very quiet recording gets unbounded gain. Audio below the gate has no loudness to correct.

Wanted: a sensible stopping point and a hard limit on gain. Untouched output for unmeasurable audio. Text and JSON reports that say plainly whether the target was reached, and if not, why. No "-0.0" in the text report.

Today, `DeliverToTarget` sets the gain to the target minus the processed integrated loudness whenever that loudness is finite, with no upper bound. If the true peak plus that gain comes within 0.1 dB of the ceiling, it runs measuring passes. Each pass steps by the remaining miss, scaled from the second pass on by the measured gain-per-LU ratio, clamped between 1 and 10. For a target the limiter cannot reach, each dB gives less and less loudness, so the ratio pushes the gain further. I expect runaway figures of tens of dB, with the pauses lifted to the speech level. The code then stops after its pass budget and says nothing of the missed target.

The fix has two parts. First, cap the gain a target may apply at a fixed maximum; a quiet recording then rises by at most that amount and its noise floor with it. Second, in the limiting search, measure each new gain's slope from the last gain kept, starting from the point where the true peak just touches the ceiling, since up to there loudness follows gain exactly. If an extra dB buys less than a minimum loudness gain, the search halves back toward the kept gain, to within a dB, and stops there short of the target. I could simply tighten the 10× clamp, but a clamp only slows the runaway. An efficiency floor stops at the point where more gain turns into squashing rather than loudness.

The report needs to carry the outcome: whether the target was reached, and a shortfall reason of limiting, gain limit, unmeasurable, or none. In the JSON, a reached target gives a null reason. The text report gets a warning naming the target and the level reached, with the cause stated: "at the ceiling with …" or "with the largest gain a target applies, +30 dB". The exit status stays 0. The out loudness in the report must match the file actually written.

For audio entirely below the absolute gate, the measured loudness is not finite, so the gain must be exactly 0. The limiting branch must not run. Output should be identical to processing without a target, and to the input under `--bypass`. The report probably prints an infinite figure somewhere, so I'll check that the text never says "gain inf" and that the JSON has numbers and parses. While I'm at it, `Number` should print values that round to zero as 0.0 rather than -0.0, since "limiting up to -0.0 dB" looks wrong.

The existing heavy-limiting test asks for -3 LUFS on music. Under the new efficiency stop, that would probably end short of the target. I'll move it to -9 and also assert the output lands within 0.5 LU of it, so the test still covers a reachable target that needs heavy limiting and still warns. The named-target test should assert that the target was reached with a null shortfall.

New tests should pin down the following. Unreachable targets on the processed demo and on espeak speech at two levels 22 dB apart must be missed with reason "limiting", land below the target by more than 0.5 LU, and match the reported loudness. They must respect the ceiling, use a gain no more than 12 dB above the naive normaliser gain, and keep the gap between the 10th and 90th percentile window levels at least 40% of the processed gap. Pauses must not rise by more than the gain. A music file cut to about -62 LUFS, bypassed, must get exactly +30 dB, sample for sample within one LSB, with reason "gain_limit". ±1 LSB noise with bypass, and digital silence with and without bypass, must come out as they would without the target, with reason "unmeasurable".